The batch-pumping page's viscosity entries are labelled in centistokes, yet the calculation multiplies whatever is typed by 1e-5. The start texts are actually m²/s values. As a result the mix volume comes out wrong. Viscosities typed in cSt should give the correct volume. Option files saved with the old start texts should still load sensibly. An error should no longer leave a stale volume on screen.

Today CalcMixVolume multiplies viscosity1 and viscosity2 by 1e-5. The header comment even says "as entered (they are taken times 1e-5)". The page, meanwhile, pre-fills "0.0000076" and "0.00000179", which are m²/s figures sitting in fields labelled cSt. The correct conversion is 1 cSt = 1e-6 m²/s, so I change the factor to 1e-6 and make the start texts 7.6 and 1.79. I put these start texts in named constants and fix the header comment. I don't try to guess units from magnitude: a cSt field should simply mean cSt.

Saved options may still hold the old literal start texts. I override ApplyOptions so that exact matches to the old values become the new ones. Any other value a user typed stays as it was. I also add a private ShowError that sets the message and clears edSerTr_Vcm on every error path. The tests need new expected volumes, 179.7178 for the worked case. They should also check the new start texts and that every error clears the volume.